A composition can have patches added to it but never taken away. Editing a live graph therefore means rebuilding the whole composition. Patches should be removable by id, taking their connections, editor position and panel with them. A running composition should pick up added patches at once and stop executing removed ones cleanly. Patch positions also need to be kept with the composition so that editors can read and change them.

Today Composition has addPatch, which runs on the main thread and throws CompositionError for a bad or duplicate id or an unknown class, plus lookups by id. Nothing undoes an add. The composition also has no place to keep where each patch sits, so a remove would have nothing to clean up there. My plan is to give Composition a PatchPositions member with mutable and const accessors, and to add a removePatch(id) that throws CompositionError when the id is unknown. It should drop the patch's connections, position and panel. Since the evaluation loop runs ticks off graph_, which graphMutex_ guards, removal must wait for any tick in progress before it stops the patch. That way no tick touches a half-removed patch. I'll also document that addPatch on a running composition starts the patch executing at once.

Keeping positions inside Composition, and not in a separate editor-side map, lets removal clear them in the same step. Tests should check several things: removing an unknown id throws; connections into and out of the removed patch disappear; its position entry is gone; and a removal during evaluation completes without a tick seeing the patch afterwards. The per-connection version bookkeeping probably needs pruning too.